On screens set to more than 96 pixels an inch, the Windows build still lays everything out at 96 dpi. The main window, its gadgets, fonts, list columns, minimum window size and the text requester all come out small. The window should scale with the screen's pixels an inch. The program should keep speaking in 96-dpi units, so a column width it sets reads back as the same number. The track picture is pixel art, so it should keep its pixels. It should show at the largest whole-number scale the gadget has room for, centred, not smeared.

Today the toolkit assumes 96 dpi throughout. `makeFont` computes the height as `-MulDiv(points, 96, 72)`, whatever the screen is. Dialog gadgets use the stock `DEFAULT_GUI_FONT` unchanged. The minimum track size is a fixed `minFrame` in raw pixels. The text requester's frame is a literal 420 by 118. The image gadget's paint handler copies the picture with `SetDIBitsToDevice` at 0,0, one to one. On a 144-dpi screen all of this shrinks to two thirds of its intended size.

I want the scaling to live in the toolkit, not the program. The program keeps giving rectangles, sizes and column widths in 96-dpi units. The toolkit applies `px` going out and `unpx` coming back. So `columnWidths` should return what `setColumnWidths` was given, even though the list view holds the scaled width. I take the dpi once at start-up from the screen's `LOGPIXELSX`, since with no window `dpiOf` does not ask `GetDpiForWindow`. Fonts and a scaled dialog font are built from that value. `WM_GETMINMAXINFO` should store the minimum client size and turn it into a frame at the current scale with `AdjustWindowRectEx`. `WM_DPICHANGED` needs its own handler too. Letting Windows bitmap-stretch a dpi-unaware window would be less work, but it blurs every gadget. Scaling the track picture by a fraction like 1.5 would blur it just the same. So the picture gets an integer factor, `max(1, dpi / 96)`, and is centred in the gadget's scaled rectangle. The Qt side should follow the same rule, using the floor of the device pixel ratio.

Several edge cases matter. At 144 dpi the factor is 1, so the picture sits in the middle with a border of leftover room. At 96 or 192 the picture fills the gadget exactly, so its left offset is zero and nothing lies to its left to check. Shrinking the window below its minimum must clamp to the scaled minimum client size, not the 96-dpi one.

The test reads the expected dpi from `PITBOX_TEST_DPI`, defaulting to 96, and asserts the toolkit agrees. With that it can check a range of outcomes. The client area should be `px(1000)` by `px(720)`, and the Load gadget's x and width should scale. The status line's font should be `-MulDiv(12, dpi, 72)`. A 150 column should be `px(150)` on screen and 150 when read back. Resizing to 100 by 100 should clamp to `px(980)` by `px(360)`. In the viewer, the picture's corner pixels should be its colour at the computed offset, and the pixel just left of it should not be, when there is room. Reaching `dpi()` and `gadgetHandle` needs the fixture's `tk_` to be public.